When Cancel is pressed just after a job has already written its output, for example by overwriting an existing file, the job is reported as cancelled. That hides the fact that the old file was replaced. A job whose output is already in place should be reported as written, not cancelled.

At the end of runJob the reporter's progress is set to 1.0. If reporter.isCancelled() is then true, cancelJob is called no matter what job.status says. cancelJob releases the reservation and probably marks the job cancelled. So a cancel that lands after the converter has already returned Success, Replaced or ConvertedAndRenamed turns a file that is really on disk into a "cancelled" entry. In the Replaced case the user is never told that the previous file was overwritten.

I'll add a small helper, wroteOutput, that is true for exactly those three statuses, and only take the cancel path when the output wasn't written. I'm listing the three statuses explicitly instead of using !isFailure. isFailure uses a range between Success and ConvertedAndRenamed, and I shouldn't assume every status inside that range means a file was written. I'll leave the batch-level result alone. The surrounding run can still report Cancelled overall, and that should stay the case.

A test should convert into a directory that already holds an old file, with overwrite allowed, and request stop right after the converter returns. It should check that convertAll still returns Cancelled, that the job's final status is Replaced, and that the new content is on disk.